Tests check that operations like SyncServerUpdates.Execute, DeleteIntegrationKey.Execute and db_->Transaction succeed by asserting ASSERT_FALSE on the returned error. That reads as a backwards check, and when it fails the output does not say what went wrong. These checks should state success directly and print the error's details when they fail.

Right now calls such as SyncServerUpdates.Execute(offered), DeleteIntegrationKey.Execute(key) and db_->Transaction(...) return an error-like value. The tests assert success with ASSERT_FALSE on it, relying on the value being falsy when there is no error. It works, but it reads as "assert this failed". When it does trip, gtest reports only that the value was true, not what the error said. Elsewhere the same files write ASSERT_TRUE(...ok()), which is clearer but also drops the message.

I'll use an ASSERT_OK from a shared testing/ok.h header and include it in each test file that needs it. It should accept both the bare error these calls return and anything with .ok(), and print the error on failure. I'll convert the ASSERT_FALSE error checks in this system API test, the channel and catalogue endpoint tests, and the dbx watch test. The ASSERT_TRUE(...ok()) calls can stay as they are for now.